The file helper messages are all hardcoded English. This covers missing desktop folder, file or path not found, permission denied, failed copy or folder creation, and why an input PDF cannot be opened. The rest of the program is being made translatable, so in a localized build these errors would still reach the user in English, mixed into translated dialogs. Every user-visible message from these helpers should be translatable and show up in the translation files. With no translation installed, the text, the %1/%2/%3 substitutions and the error codes must stay exactly as they are.

These helpers report problems by throwing Failure with a QStringLiteral message and an error code. Examples are GetDesktopFolder, NameWithoutExtension, RemoveTree, CopyFile, LinkOrCopyFile, CopyFolder and CreatePrivateFolder. InputFileProblem instead returns a short literal explaining why a path is not a usable PDF. Those texts reach the user through the error dialogs and the conversion report. Because they are literals, lupdate never sees them and no installed translator can change them. That is the whole gap.

The natural tool in Qt is tr(), which Form1 uses in its own code. But everything here is a free function with no QObject to hang tr() on. So I use QCoreApplication::translate with an explicit context, as the engine and adder code are doing with "Engine" and "Adders". I pick "Files" for this file. Translators then get these messages grouped in one place. A shared message such as "Permission denied: %1" is translated once per context.

I thought about marking the strings with QT_TRANSLATE_NOOP and translating them where the failure is shown, which the adder code does for its folder prompt constant. That would need every catch site to know the context, and Failure carries only a finished string. Translating at the throw is simpler and happens at run time, after main has installed the translator. The only catch is a message built before the translator is loaded, and none of these functions run that early as far as I can tell. I still need to check that.

The details I have to keep exact are these. The .arg calls stay after translate, so placeholders substitute the same way, and translators must keep %1, %2 and %3. For "Cannot copy %1 to %2: %3", the source, the destination and the error text are substituted by placeholder number, so a translation can reorder them. The long RemoveTree message is two adjacent literals. They concatenate before translate sees them, and lupdate handles that. Its unusual code 70, next to ErrorCode::PermissionDenied elsewhere, I leave untouched. The texts from std::strerror and in.errorString() come from the system or from Qt, not from our catalog, so I leave them alone. InputFileProblem's fixed strings get translated, but its strerror fallbacks do not.

This file also needs QCoreApplication available. The engine and adder files add the include, and I should check whether this file already has it directly or indirectly, and add it if not. After that the project's translation sources need regenerating with lupdate so the "Files" context appears. Other literals in this file that are not shown here should get the same pass.

A test should pin down that behaviour without a translator is unchanged. CopyFile on a missing source should still throw "File not found: <path>" with ErrorCode::FileNotFound. NameWithoutExtension on a name without a dot should still give "Invalid procedure call or argument" with ErrorCode::InvalidCall. RemoveTree on "/" should keep its permission-denied text and code. A second test should install a small QTranslator with a "Files" entry, for example for "File not found: %1", and check that the thrown message comes back translated with the path still substituted.